On machines without a GPU, the WebKitGTK engine falls back to GL through Mesa's software renderer. That loads about 100 MB of LLVM into both the UI process and the web process, and it paints more slowly than WebKit's own CPU path. The web process also has no memory bound, so a page left open for a long time keeps growing until the system swaps. The engine should paint on the CPU when no GPU is present and leave its defaults alone when one is. The web process should be trimmed under memory pressure instead of growing without limit.

Today CEngineContext::Start builds the WebKitWebContext with g_object_new and only the "website-data-manager" property. It then adjusts WebKitSettings: it turns off the page cache so the bridge's `tvd` stays valid, and it appends the product token to the user agent. Nothing looks at the hardware. Hardware acceleration stays at WebKit's default policy, so on a headless or GPU-less box GL is still used and ends up in llvmpipe. The context also gets no memory-pressure settings, so the web process runs under WebKit's defaults.

For detection I want the cheapest reliable signal, which is whether any DRM render node exists. A glob of /dev/dri/renderD* with a nonzero gl_pathc is enough, and globfree has to run whatever the result. I am not probing EGL itself, because that would load the very GL stack I am trying to avoid. When no node is found I set WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER and log a warning so the choice shows up in the logs. When a node is found I leave the policy untouched rather than forcing it on, so WebKit's own heuristics still decide. There is an edge case: a render node can exist but be unusable, for example when the process lacks permission. In that case we keep the defaults, which matches today's behaviour, so nothing gets worse.

Memory-pressure settings can only be passed to the context at construction, through the "memory-pressure-settings" construct property, so they go into the g_object_new call. I set a 1024 MB limit, a conservative threshold of 0.33 and a strict threshold of 0.5. This is one application in one window, so a fixed bound is reasonable. The settings object is a boxed type that the context copies. I wrap it in a unique_ptr with webkit_memory_pressure_settings_free so it is freed on every path, including the early returns after a failed context creation. Both helpers go in an anonymous namespace, since nothing else should call them.

A test should pin down that the policy is NEVER when no render node exists, and that it is left at its default when one does. That probably needs the glob path to be injectable or the test run in a controlled /dev. A second check is that the context's memory-pressure settings report a 1024 MB limit and the two thresholds, read back through the property if the WebKit version allows it.